When a routing register change toggles the drive bit and the hardware refuses the second of its two writes, the shadow copy ends up disagreeing with what the line holds. It should reflect each write that actually succeeded, so that later comparisons and retries start from the truth.

In writeRoutingRegister, a change of drive bit takes two writes: an undriven selection, then the final value. The drive-on and drive-off branches handle failures differently. Drive-on returns without touching the shadow if either write fails, even though the first, undriven write has already landed. Drive-off returns on a first-write failure, but after the second write it sets the shadow to the new value whether or not that write was refused. Either way, after a partial sequence the shadow names something the register does not hold. The next call then compares against `old` from the shadow and may skip or mis-order writes.

I am folding both branches into one. Drive-on and drive-off differ only in which selection goes first: `selection(value)` when the drive bit is being set, `selection(old)` otherwise. After each write I check status and advance the shadow only past writes that succeeded. A refused first write leaves the shadow as it was. A refused second write leaves it at the undriven word. Tests should fail each write in turn for both directions and check the shadow, including the drive-off case where the second write fails.